Recovering files from the main window is not possible yet: "Recover" in the ribbon, "Recover..." in the file list menu and the folder-recovery entry of the folder tree menu stay greyed out whatever is selected, so a scan ends with nothing to get back. Selecting a file should enable recovery for the list on screen, and recovery must run without being disturbed by a new scan, a tree rebuild or closing the window. Smaller annoyances in the same window: long folder captions are cut off, and "Expand" does not open folders that were never opened before.

Today `CreateActions` builds `btn_recover` and `CreateMenus` builds `mnu_recover` disabled, with a comment saying recovery arrives with its windows, and nothing ever enables them or connects them to anything. `mnu_folderrecycle` is likewise disabled and unconnected. The file lists have no selection handler in this window, so the main form never learns what is selected and has nothing to base the enabled state on. I want the status window, the recycle options window and a destination folder dialog created once in the constructor, and the three commands wired to `btn_recoverClick` and `mnu_folderrecycleClick`. I still need to look at where those two handlers live and check that they report the end of a recovery.

For the enabled state I connect `itemSelectionChanged` of both `lv_File` and `lv_search` to one handler that gets the sending list. The buttons should react only when the sender is the list on screen, otherwise a change in the hidden search list would flip them. `SetTabIndex` then re-evaluates from the newly shown list, because switching tabs changes what "Recover" would act on. The folder menu gets an `aboutToShow` handler that enables folder recovery only for a real node that is not `nt_unknownfolders`. That handler also drops the old null check on `lv_search`, since both lists are created in `CreateCenter` and always exist.

The same selection handler prepares the preview source. A recycle-bin entry, found through `TRecylceEntry::FromItemData`, opens its own stream. Any other item, when the preview is on, gets its volume stream from `Reserved3`, wrapped in a device. Both streams read data owned by the scan, so they have to go before `ClearScanData`, `RebuildTree` or the destructor clear the models and the bit bucket. I will give that teardown a single function, `ReleaseStreams`, and call it first in all three. Clicking a bit-bucket node in the tree also needs to remember which recycled folder is listed, so the recovery knows its context. I find it by searching the bit bucket's nested `Files()` lists for the one the node points at, and I reset it when a normal folder is clicked or the scan is cleared.

While a recovery runs, it writes from those same records. "New Scan" and `RebuildTree` therefore return early when `FIsRecycling` is set, because shortcuts reach them even when the toggles are off. Closing is the harder case. I ignore the close event and ask whether to stop. On yes, I set the status window's cancel flag and remember that the window should close afterwards. The flag is checked again after the dialog because the recovery may have ended while the question was open. The actual close after cancelling has to happen where the recovery finishes, which I need to confirm.

Two tree fixes belong here too. `expandRecursively` apparently does not reach children that the model fetches lazily, so `ExpandAll` has to fetch each level before walking its rows. For captions, I let the single header section size to its contents, turn off last-section stretch and eliding, so the tree scrolls sideways instead of showing "…". The wizard's `Open` now takes the main window as parent; that signature change lives in its own file. The tab constants leave this file and presumably move to the header, which needs checking.

Tests should cover several cases. The recover buttons follow the selection of the shown list only, and switching tabs updates them. They stay off while `FIsRecycling` is set. A close request during recovery is ignored, and on yes it sets the cancel flag. Rebuilding or clearing with a preview stream open leaves no dangling stream. "Expand" opens every level of a folder never opened before. The folder menu entry stays disabled for the unknown-folders node.